When the game server stops reading our replies, the bot blocks inside a socket send with no limit and hangs. A send that makes no progress for too long should fail with a clear error instead. The fix is needed on both Windows and POSIX builds.

Today the Windows platform layer's Send wraps a blocking send and returns -1 on SOCKET_ERROR. Socket::SendBytes loops until every byte goes out. If the peer stops reading, both kernel buffers fill and the send waits forever. A timeout at the socket level is the least intrusive fix, because it keeps the blocking loop as it is. Wrapping each send in a poll or select wait, as WaitReadable does for reads, would mean a non-blocking rework. So I'll add SetSendTimeout on each platform. On Windows, SO_SNDTIMEO takes a DWORD of milliseconds. The POSIX side needs a timeval. I also need IsTimeout so SendBytes can tell a stall apart from other errors. On Windows a timed-out send should report WSAETIMEDOUT. I'll also accept WSAEWOULDBLOCK to be tolerant.

SendBytes then throws its own message, "the peer has taken nothing for too long", in place of the generic ErrorText. Socket needs a SetSendTimeout method that does nothing once the socket is closed. The bot client should set a generous limit, since a reply line is tiny. For the test, I'll make a connected peer that never reads, set a 200 ms timeout, and push 1 MiB blocks until a send throws. The test then checks the exact message. The number of tries is capped so a failure can't spin forever.